Refreshing a kept result list after a few rows change is slower than it should be once the list holds around a million rows. Every distinct key value in the list is checked against the changed keys through a general-purpose set, and the changed rows are fetched in many chunked queries. On SQLite those rows also come back in no useful order, so rows that a move added do not end up together. The refresh should be cheap per kept value, use one read that follows the table's order on SQLite, and keep giving the same rows and places as a full reread.

Today readChanged builds a QSet<QByteArray> from the changed keys. It then walks every distinct value of the key column and wraps each one with QByteArray::fromRawData just to ask the set. That gives one hash of the whole value per distinct value, plus the set's own overhead. Records whose value is hit drop out of the kept order. Then the changed ids go back to strings, IdChunks::split cuts them into pieces, and each piece runs its own "key in (…)" select through readInto. Whether readInto works in Postgres mode comes from onPostgres(db).

With a million kept values, the lookup loop is the hot part. I want a set made for this one job. It keeps a reference to the changed vector and holds an open-addressing table of indexes into it. The table has at least 64 slots, is a power of two, and is grown until it is at least four times the key count. It hashes eight bytes at a time with a couple of multiply-and-shift rounds, then compares the bytes against each stored key its probe meets. Because the table always has empty slots, both the insert probe and the lookup probe stop. The tail of fewer than eight bytes is copied into a zeroed word, so keys of any length, empty included, hash without reading past the end. The key length is mixed in first, so keys that differ only by trailing zero bytes still spread. contains takes a QByteArrayView, so the store's value goes in directly and the fromRawData wrapper is no longer needed. The reference is fine because `changed` outlives the set inside readChanged.

For the reread, the two engines need different treatment. On Postgres a bitmap scan already returns each piece's rows in table order, so I keep the chunked ids there and pass true to readInto explicitly. On SQLite I would rather not send thousands of bound ids. Instead I let the change log name the keys itself: ChangeMark::changedKeys(db, plan.table, since) gives a subselect. The filter becomes "rowid in (select rowid from table where key in (…))", which comes back in rowid order, so rows added by a move lie together. The statement runs in the same transaction view as the log that changedSince read. For that, readChanged needs the old mark, and loadKept now passes rows->mark before moving it forward.

There is one thing I still need to check. The keys the subselect returns must be exactly the set changedSince returned, because `hit` was computed from `changed`. A key in the log but missing from `changed` would bring in a row whose old record was never dropped, and the list would hold it twice. Reading both inside the one transaction should keep them in step, but I want to confirm that changedKeys and changedSince read the log the same way.

Inside the SQLite branch the local name `keys` shadows the key set. That is harmless, since `hit` is already filled by then, but I need to keep the order of those steps in mind. The rest stays as it is: collecting added records from `first` onward and placing them. So does the caller's limit of max(1000, half the list) before it falls back to a whole read.

Tests should check several things. After deletes, updates and inserts, the refreshed list must match a whole read in both rows and order, on SQLite and on Postgres. The Postgres case should use more ids than one chunk. Key lengths of 0, 7, 8, 9 and long ones should exercise the hash tail. A key count that forces the table past 64 slots should be included, and so should a move that adds several rows, which must show up next to each other.